Every rooted file operation in the script file system opens the root folder from its full path before resolving beneath it. This adds a path walk and an extra open/close to each call, which hurts hot paths like repeated save-file opens. Roots should be opened once when they are made, and calls should start from that open folder.

Today openRoot in the resolver opens path.root with O_PATH | O_DIRECTORY | O_CLOEXEC on every call, and the Fd wrapper closes it afterwards. The roots themselves are fixed when initRoots runs, so walking their text again each time is wasted work. The benchmark comparing openat2 and the openat walk against plain open() pays this cost in every round too. I want a shared, owned descriptor per root, carried on RootedPath. A raw int is not enough: paths are copied into worker tasks and can outlive a reset of the roots. A shared_ptr to a non-copyable holder that closes the descriptor in its destructor handles this. Open should return null for an empty or relative root or one that cannot be opened, and openRoot should then fall back to opening by path.

The resolver's Fd has to borrow a descriptor without owning it. Otherwise it would close the root's descriptor after the first use. Borrowed status must carry through moves, and release() only makes sense for owned descriptors. The service keeps five handles beside the root texts and looks them up by exact text in placeUnder. Any other text gets null. One catch is that a root replaced from outside stays invisible until initRoots runs again. I'll write that down rather than re-check it. Tests should check that repeated calls still work after a borrowed use, that a path copied before a reset keeps working, and that a relative root yields no handle.